When a book's column files are too large to fit in this computer's memory, opening the book goes wrong silently, and the window never tells the user. The window should warn the user that the file is too large and that nothing was read. It should also say that the file on disk is left untouched.

Today the book window's messages header knows only three ways to tell the user something: a failed save, an unstorable character and a failed erase. BookMessages holds those three as replaceable std::function members so that tests can watch them without a modal box. The load outcome now carries an optional TooLargeFile, which holds the file name and its byte count, when nothing was read because the files would not fit. The window needs a fourth message to report it. I'm adding TooLargeMessage and ShowTooLarge beside the others. I'm including book.h here so the header can see TooLargeFile rather than redeclaring it.

I add a tooLarge member to BookMessages, defaulting to ShowTooLarge. It goes last so that existing aggregate initialisers still line up. The test fixture passes a fourth lambda that collects the files into a tooLarge_ vector. A test should pin down that an oversized load calls tooLarge once with the right name and size and leaves the columns unread. Where the window actually calls this still needs a look.